The shared-helper tests still use the old "Vorn"-prefixed names. They include VornEnergyHelper.h and VornShared.h and spell types as TVornStringArray, TVornByteSet, TVornDebugOutputSink and TVornFileErrorHandler. The project is moving to a layout of headers under directories such as model/ and data/, with the product prefix dropped from type names. The tests need to follow that move so they build against the renamed headers and types. They should test the same split, reverse, swap, byte-set, debug-output and file-error behaviour as before, with no change in what they check.

The test file covers the shared helpers: SplitText, SwapIntegers, ReverseStrings, SwapBytes, RoundDownToMultiple, IsInByteSet, DebugOutput with SetDebugOutputSink, and ShowFileError with SetFileErrorHandler. It pulls these in through two flat includes, VornEnergyHelper.h and VornShared.h. It names the container and callback types with the Vorn prefix, both in the TSplitCase struct and inside the test bodies.

The project is being reorganised. Headers now live under paths like model/Energy.h, model/EnergyHelper.h, model/Shared.h and data/SlotTable.h. Types and constants are losing the product prefix: TVornEnergyProjectAnalysis becomes TProjectAnalysis, VornApplicationCount becomes ApplicationCount, and VornLocale becomes NumberTextLocale. Once the shared header exports TStringArray, TByteSet, TDebugOutputSink and TFileErrorHandler under those names, this test no longer compiles as written. The cause is only the rename, not any change in behaviour.

The plain fix is to point the includes at model/EnergyHelper.h and model/Shared.h and rename each type use. I could leave compatibility typedefs with the old names in the shared header so untouched tests keep building. I'd rather not: other sources are being moved to the new names in the same sweep, and keeping both spellings would leave half-migrated code behind. The include paths now carry a directory, so they probably depend on the build adding the project root to the include path. The model test's ExampleSystem include becomes tests/model/ExampleSystem.h, which suggests the root is the base. I still need to check that the test target's include directories are set that way.

I'm leaving the helper function names as they are, since SplitText, SwapIntegers, ReverseStrings and the rest carry no prefix here. The test logic and its expectations stay exactly the same. Examples are the stale-item reset in the split cases and the expected vector {4, 2, 1, 3} after the out-of-range swaps. Others are the {"b", "a"} reversal, the {3, 2, 1} byte swap, and the RoundDownToMultiple results. In the debug-output test the previous sink returns through TDebugOutputSink, and in the file-error test the previous handler returns through TFileErrorHandler. Each test stores the previous sink or handler in a const of the renamed type, so those declarations need the new names too.

The existing tests already pin down the behaviour. What matters is that they compile and pass unchanged after the rename, which shows the move kept the helpers' semantics. A successful build of the whole test target also confirms that no stale Vorn-prefixed spelling is left in this file.